The sweep code tracks its state with bare magic numbers. LinkState::tuner_active is -1 while a sweep runs and 0 when it is idle. The sweep's tuner_phase is 0, 1 or 2 depending on which part of the drive's buffer is being read. Readers have to remember what each number means, and the comments explaining them drift. Tests end up comparing against raw integers too. The sweep's running and phase states should be named values that the code, the other modules that check them and the tests can all read. Behaviour must stay exactly the same.

Today SweepActivity marks a sweep as running by setting st_.tuner_active to -1 in arm(). running() compares it against -1, and end_sweep() puts it back to 0. The buffer read in buffer_answer runs on tuner_phase, a plain uint8_t. Phase 0 reads the current pairs from word 0, phase 1 reads the speed values from speed_base, and phase 2 is the closing pair at address 0 whose data are not used. Only a comment on the member says what those numbers stand for. The header comment even describes arming as "tuner_active -1". Other places test the same numbers: the bulk transfer refusal checks for -1, and closing the port and TunerModel::port_closed write 0.

I want scoped enums instead of integers, because each state then carries its meaning at every use. The phase gets its own enum class in the sweep header, backed by uint8_t, with current_data, speed_data and closing_read set to the old 0, 1 and 2. The comment on the member moves onto the enumerators. For tuner_active I compare against SweepState::running and SweepState::idle. Those names belong to LinkState's declaration, so I still need to check that the type there uses them and has no other values that code relies on. I could keep the integers and add named constants. But a scoped enum means a stray literal 0 or -1 no longer compiles, and that is exactly how the leftover call sites will be found.

The phase logic itself stays the same. There is still a bounds check against tuner_current_entries or tuner_speed_entries, and an index that wraps after n or 2 * n. The else branch still resets the phase to current_data before end_sweep and on_finished. Because the underlying values match the old integers, nothing that reads them numerically changes meaning. download_active is getting the same treatment elsewhere, with DownloadState::idle, so the call sites that touch both fields change together. TunerModel::start_sweep also fills its busy flags differently, using a port-open check. Everything else that reads tuner_active or tuner_phase has to move to the named values, and the compiler will point them out.

The tests should compare against the named values. After a finished sweep and after ten aborts in a row, tuner_active must be idle. While the aborts are still below the limit it must stay running. After re-arming, tuner_phase must be current_data. The end-to-end tests that wait for the speed phase should wait on speed_data. These assertions pin down that the renaming kept every transition where it was.